The panel form test says no slider value label is clipped, but it only measures the widest value with its padding blanks trimmed off. The label actually shows the padded text, so a value with its blanks can still overflow the frame unnoticed. Vertical sliders also need checking at more than one value. The test should measure what the label really displays.

Right now the slider loop in NoCaptionOrValueIsClipped picks one value per slider: 2048 for a vertical one, or GetMax of the register for the others. It formats that value with FormatValueLabel, calls trimmed(), and compares the font advance with the label's contentsRect width. The trimming is the weak spot. The label renders the blanks too, so the measurement is narrower than what is drawn. Also, 2048 is probably not the widest string for the vertical case, because the formatting may pad or lay out values like 1088 or 2037 differently.

I want to stop trimming, put each formatted text into the label with setText, and measure label->text() so the check matches what the user sees. For vertical sliders I loop over 1088, 2037 and 2048. For horizontal sliders I check GetMax and 0. 0 is probably narrow, but it costs nothing to include. The failure message should quote the text and give the available width, so an overflow is easy to read. Nothing outside the test has to change.